The complex square root of a negative real, such as -4, returns a tiny nonzero real part (about 1e-16) along with the correct imaginary part. Results should match the exact principal root, so that negative reals give a purely imaginary answer.

Sqrt currently works in polar form. It takes the square root of Modulus(z), halves Angle(z), and returns root times the cosine and sine of that half-angle. For a negative real the angle is π, so the half-angle is π/2, and cos(π/2) in double precision is about 6e-17 rather than zero. The result gets a spurious real part that then shows up in formatted output and comparisons. The cause is floating-point rounding of the trigonometric round trip, not a logic error.

I could special-case the axes by checking for a zero imaginary part with a negative real part. But the same rounding affects other near-axis inputs, and a patch like that only covers one shape. std::complex's sqrt computes the principal root directly, without going through cos and sin of the angle, so I use it and include <complex>. Whether it keeps the sign of a negative-zero imaginary part is probably worth confirming. Tests should pin Sqrt(-4) to exactly {0, 2}, Sqrt(4) to {2, 0}, and a general value such as 3+4i to 2+i.